When playback runs faster or slower than normal, the rate (for example "2.0 X") is drawn as text on top of the video, covering part of the picture on every channel. The text also has to be redrawn again and again on a timer, or it fades out. The rate should instead appear in the window's own interface, beside the title bar's instruments, and never over any picture. It should be visible only while the rate is not 1.0, and hidden again when playback stops or a new recording opens at normal speed.

Today `PlaybackController` shows the rate through the player library's marquee overlay. `IPlayerChannel::SetMarquee` takes a position, text, size, opacity, colour, timeout and an enable flag. The controller calls it through `StartMarquee` when a recording opens or play resumes, and through `ShowRateMarquee` from `Faster`, `Slower` and `SetRate`. It uses a green `kMarqueeColor`, a size from `MarqueeSize` and a repeat counter `m_marqueeRepeats` that starts at `kMarqueeRepeats`. A 300 ms marquee timer keeps the text alive. The existing tests expect marquee text on both channel 1 and channel 2, so the label is burnt into more than one picture.

The cause is the mechanism itself. A library marquee is rendered inside the video frame, so no choice of position can keep it off the picture. The repeat counter and the timer exist only because the overlay times out. I could keep the marquee and just move it to a corner, but that still covers footage. The clean fix is to hand the label to the view. I will add `IPlaybackView::ShowRate(label, shown)` so the window can place a widget beside its instruments. The controller keeps deciding what to show: `RateText()` returns the table label, and the controller passes `shown` as "not the normal rate", so the view holds no rate logic.

With the overlay gone, I will remove `SetMarquee` from `IPlayerChannel`, from `PlayerChannelAdapter` and from the fake channel. In the controller I will drop the marquee constants, `m_marqueeRepeats`, `MarqueeRepeatsLeft`, `MarqueeSize`, and `kMarqueeIntervalMs` and `kDefaultMarqueeSize` in the source file. The `marquee` parameter of `OpenAndPlayFirst` goes too, because showing the rate is now cheap and idempotent and can happen on every open. Its callers in `StartEntry`, `FinishSettledStart` and `StartWithinDrive` need updating. The marquee timer id, and whatever timer handling the view does for it, probably goes as well; that still needs a look. The main window needs a real label placed next to the instruments and exposed for testing.

Edge cases centre on resets. `Stop` and `PrepareOpen` put `m_rateIndex` back to `kNormalRateIndex` and call `ApplyRate`. Unless they also call `ShowRate`, a stale "2.0 X" label would stay visible after stopping or opening a new file. `PlayPause` and `OpenAndPlayFirst` should refresh the label as well. `Faster` and `Slower` clamp at the table ends and still call `ShowRate`, which is harmless.

For tests, the fake view records `rateLabel` and `rateShown`. The renamed rate test should check that pressing Faster up to the table's top gives "4.0 X" with the label shown, that Slower gives the bottom label, and that returning to normal or stopping hides it. The start-order test should no longer expect a marquee timer. In the main-window test, after five `Faster` calls, `RateText()` and the label read "2.0 X" and the label is visible. Its global rectangle must not intersect either video surface, which pins down the actual complaint.